Long unattended (headless) runs need an end-of-run report saying how many lines came in from the serial port and how many of them were actually used. Today nothing can answer that. The on-screen sentence counter wraps back to zero, and the per-mode counters start over at start-up and whenever the data mode is switched. I want two totals that count for the whole life of the process, in either mode, and that never wrap or reset. They should also stay correct past 32 bits, so that very long runs still report true figures.

Right now the acquisition state holds counters for display and for the mode in use. `sentenceCount` wraps: one more valid $PXDR at 999999 brings it back to 0. Switching to NMEA mode through `cmd::NmeaMode` resets the mode's own counters, such as `nmeaCount`. Both behaviours suit the window, but neither can feed a report at the end of a long run. A report built on them would read low after a wrap or after a mode change.

So I'll add two new `std::uint64_t` fields to `AcquisitionState`, both starting at 0 and never reset. One counts lines taken out of the receive buffer. The other counts lines that were used. I'm not widening or reusing `sentenceCount`, because its wrap is part of what the screen shows. I'm also not working the totals out afterwards from log records. Records are written per save interval, not per line, so they can't give a count of lines. The 64-bit width is deliberate, so that 32-bit overflow stops being a concern.

Where to count matters. For lines, the one place is in `acquisitionTick`, right after the receive buffer is null-terminated and before it branches on `settings.DATA`. That counts each line once in both modes, and it does not count a tick that is still waiting for its line feed. For used lines there are two places. In `processKxLine` I count as soon as `r.valid == 1`, before the `r.pressure != 0` branch, so a valid sentence with pressure 0 still counts. In `processNmeaLine` I count after the check that the line is non-empty and starts with '$', next to `++nmeaCount`.

Several edge cases follow from keeping to the existing framing. A sentence split over two ticks is one line. A tick with no line feed yet takes nothing out. When one tick holds a $PXDR followed by a $WIXDR, the framing takes them out as a single line, so the total is one line and one accepted. The same holds when the second sentence only ends in a later tick. The total follows the framing rather than second-guessing it. A bare line feed is a line. A 3000-character line read over several ticks is still one line. $WIXDR frames, lower-case "$pXDR" and a $PXDR with a semicolon all count as received but not accepted. In NMEA mode, "!AIVDM" and a bare line feed are received but dropped, while "$GP1" is recorded.

The tests go in the acquisition test file, so it will need the window-procedure and menu headers to send `cmd::NmeaMode` through `onCommand`. One table-driven test sets up a fresh app for each case with a port, feeds the ticks, and drains with `acquisitionTick` until the port is empty. It then checks both totals against the cases above. A second test starts `sentenceCount` at 999999 and both totals at 0xFFFFFFFF, then feeds one $PXDR. It checks that the screen counter wraps to 0 and both totals reach 0x100000000. After that it switches to NMEA mode and feeds a "$GPGGA" line. It checks that `nmeaCount` is 1 and both totals move on to 0x100000001.

Separately, the command-line test files each carry their own popen helper for running the built program. I'm pulling that into one shared helper, probably so a headless-run test can use it too. The code that prints the end-of-run report from these totals still needs a look, to make sure it reads these fields and not the wrapping counters.